Clicking a result cell in the results text to plot an iteration picks the iteration by reading back whatever text is selected. The code takes what follows the first "at", or the text from its second character on. That guess is fragile. It depends on the selection and the text layout, and it can pick up a number that differs from the iteration the cell was actually made from. A click on a table cell should give exactly the iteration that cell names, taken from the result it came from. Text outside the table should behave as it does today.

Today PlotClickedCell in the results text takes the selected string and reads the number after its first "at", or from the second character on. The table builder, makeResultsTable, already records for each placed cell its start and length in characters, its column, its k and its band, so the window can colour cells without re-reading the text. It does not record the iteration, which is why the click handler has to parse the text. I want each TableCell to carry the iteration it names plus the character range of its "at<iteration>". The click can then be matched by position against the cells, and the parsed guess stays only as the fallback for header words and titles.

The iteration comes from the ResultCell in data.Cells, and only for kinds that name one: Ranged, AllZero and NoRelativeRange, with a non-negative iteration. I accept it only when the cell's text ends with "at" + iteration + "i". If the text was not made from that result cell, for example it says 76 while the cell says 77, the cell names nothing. That is better than pointing at the wrong place. The mark's offset is counted in UTF-8 characters from the unpadded text. I then shift it by the line position plus the left padding the alignment on "_" adds. That padding is pre[k] minus the text's own "_" position, plus one, using shapeOf. Column indices outside data.Cells give no mark.

ResultsText needs to keep the cells and the table's start offset, so appendColouredTable must return its base. Tests that fill only CellText now need matching Cells. The new test should check the iteration for each cell. For cells that name one, it should check that markFrom..markTo covers exactly "at<n>" and lies within the cell, including after a title with a two-byte letter. Cells that are missing, TooLarge or mismatched should report -1.